mgarc treats case only for ASCII letters. This holds when it decides that two archive names land on one file on a case-insensitive host, when glob patterns match entry names, and when cat looks up an entry by name. On Windows, names like "σ.txt" and "Σ.TXT", or fullwidth "ｂ" and "Ｂ", are one file. mgarc sees them as two, so its collision checks fail and patterns miss entries a user plainly means. Case should be ignored for every letter that has case, following the host's Unicode mapping. Double-byte stored pairs must not be corrupted.

Today NameKey takes a foldCase flag and folds ASCII letters in the raw stored bytes, taking care never to touch the second byte of a double-byte pair. OutputPathKey does the same folding after decoding. GlobMatches and EqualsIgnoringAsciiCase compare only ASCII letters case-insensitively. The cause of the bug is that folding works on bytes, not on characters. Code page 932 bytes cannot carry Unicode case mapping, so anything beyond ASCII (Greek, Cyrillic, fullwidth Latin) is compared exactly. On a Windows host that folds those letters, that is wrong.

I will fold the decoded UTF-8 text instead. A FoldCase function, UppercaseText from the host's Unicode mapping, is passed into OutputPathKey and GlobMatches. When rules.foldCase is set, OutputPathKey folds each decoded level. A level that does not decode keeps the old ASCII-only fold, still skipping second bytes. GlobMatches folds both pattern and name before matching, so ranges like "[ａ-ｃ]" cover uppercase too. I pass the function in rather than calling it directly so tests and the planner choose it, and PlanExtraction/DecideFates gain the parameter. NameKey loses folding entirely: its only remaining caller, DivideWork, passed false anyway and only groups work by directory. EqualsIgnoringAsciiCase goes away; cat compares UppercaseText of both strings. PathRules' comment should note that mgarc folds all cased letters while marrowgilder folds ASCII only. Decode's strict wide conversion moves into the text-conversion layer as StrictWideFromCodePage, probably so the folding code can share it.

Tests should cover several things. Glob cases should include "σ.txt" matching "Σ.TXT" and a fullwidth range. NameKey should return levels as stored. The existing OutputPathKey collision table should still hold on both rule sets, including ア versus ャ staying distinct. All PlanExtraction callers need the fold argument.